On high-DPI screens the editor is drawn at its 1× pixel size, so it either looks tiny or gets stretched and blurry. Skins should be able to ship double-resolution artwork in a 2x folder next to the normal images. Where that artwork exists and is exactly twice the size of the 1× image, it should be used on a doubled window. Everything should keep its 1× layout coordinates. A missing or mismatched 2× image should fall back to the 1× one drawn scaled up, and should not make the skin fail.

Right now a Bitmap is just its decoded pixels plus cairo surfaces built from them. Bitmap::load reads the file, limits the dimension, and hands the DecodedImage to fromImage. The constructor builds an opaque surface through makeSurface. buildKeyedSurface then builds a second surface with either the mask pixels or the transparent colour left out. Every coordinate is a pixel, so a bitmap's size and its place in the layout are the same numbers. That is why a 2× image cannot be dropped in: it would draw at twice the size and push the layout out of place.

I want a bitmap that has more pixels but still measures in layout units. Cairo already supports this through a device scale on the surface. If makeSurface takes a scale and calls cairo_surface_set_device_scale(surface, scale, scale) after marking the surface dirty, then painting it into a context draws it at its unit size. The offscreen gets the same treatment in its own file, so a 2× window context and 2× artwork line up without any drawing code doing arithmetic. The other approach would be to scale every draw call by hand, which would touch every control and would be easy to get wrong. Putting the scale on the surface keeps all of it in one place.

Bitmap carries a scale_ and exposes it. fromImage takes a scale and clamps it to 1 or 2. It rejects an image whose width or height is not divisible by that scale, because an odd-sized 2× image cannot cover whole units. Loading moves into a local loadFile(path, maxDimension, scale). Bitmap::load keeps its old signature and passes scale 1. A new loadScaled uses kMaxImageDimension and the requested scale. The resources code calls loadScaled with the "2x\\" path and compares the result's width and height against the 1× bitmap. So width() and height() need to report units, not raw pixels, and I have to check in the header that that holds. If the comparison fails, it falls back to the 1× bitmap and reports the problem once.

The mask is the subtle part. In the keyed path the lambda gets pixel coordinates of this bitmap. The mask may be 1× while the image is 2×, or the other way round, if the fallback mixes them. So I convert each coordinate to the mask's own pixel space with x * mask.scale() / scale, and the same for y, before reading the mask. With integer division a 2× image over a 1× mask samples each mask pixel for a 2×2 block. A 1× image over a 2× mask takes the top-left pixel of each block. The colour-key path needs no change beyond passing the scale through.

Beyond this file, pixel() and any hit testing still need a look. Code that reads bitmap pixels by unit coordinates, such as the mask lookups and BitmapFont::build, could be handed a 2× bitmap now. Font glyph detection probably scans pixels and may need to work in pixel space and divide afterwards. The offscreen also gains pixelWidth and pixelHeight for the same kind of split between pixels and units.

Tests should check the following. A 2× image with odd dimensions is refused. A 2× bitmap reports its unit size and draws into a 2× offscreen at the same unit position as the 1× bitmap. A 1× mask over 2× art leaves out the right 2×2 blocks. A missing or wrongly sized 2x file falls back to the 1× image. The test helpers already write both 1× and 2× skin files, which makes that setup straightforward.